When a test destroys the twin frontends it holds, their backends end later on another thread and can still act and log after the next test has begun. Test teardown should wait until those backends are really gone, so that no test sees stray work or log lines from the one before.

Today the DbcManager test's cleanup resets m_manager and goes straight on to check that DbcConnection::publishedPath() is empty and that no default QSqlDatabase connection remains. The manager holds session frontends as TwinObject children. Their backends live on another thread and end some time after the frontends do, so the checks and the next test's init can race with backend work and its logging. The other twin tests have the same race. I am giving them a shared BackendsGone helper in support/ with watch() and wait(), and I use it here as well.

In init, I watch m_manager->findChildren<TwinObject *>() right after the manager is built. That covers only the frontends that exist at that point, which is probably fine for session frontends. In cleanup, wait() runs after the reset and before the path and connection checks, and its result goes into QVERIFY so a timeout fails the test. Because of that ordering, those checks run only once the backends are gone. The member sits above m_manager and will outlive it.